When a late-arriving start reply for a multi-operation is delivered after its owner has gone away or after the shared state cell is no longer a dict, the reply handler misbehaves instead of quietly doing nothing. It should ignore such stale deliveries and be registered like the project's other loop callbacks.

Today lateStartHandler wraps a bare nb::cpp_function lambda and partially applies it with self, a list copy of participants, and the cell. When a reply arrives, the lambda reads cell["released"]. If that is false, it stores the reply in the cell. Otherwise it calls stopLateStarts with the captured MultiOperation. Nothing guards the case where self has become None or the cell is not a dict. Indexing a non-dict cell, or stopping starts against a dead owner, throws from inside an event-loop callback. That is probably where the failures come from.

I'll build the handler through py::loopCallback with the name "_on_late_start_reply", which I take to be how other loop callbacks here get a stable name and consistent error handling. I still need to check what it wraps. Inside, I return early when self.is_none() or when PyDict_Check fails on cell. The rest of the logic stays as it is, including the functools.partial binding. A test should deliver a reply with a None owner and another with a non-dict cell and expect a silent no-op. It should also confirm that an unreleased cell still stores the reply and a released one still triggers stopLateStarts.